The main window currently takes the database, prompts and run values one by one. Its state is kept in a global QSettings store, so tests and screenshots have to clear a shared location first. The main window should get everything it needs from one place, and the user's settings should be supplied by the caller. That way tests can point them at a throwaway file.

Right now main() takes a reference to the global runValues(). It passes *db, prompts and values separately into TfmMain, and the window reaches persistent settings implicitly. The screenshot test has to wipe the user-scope QSettings for "Zarbin" before it runs, which shows the store is shared and ambient. I want TfmMain to receive one bundle, AppContext, holding the database, prompts, run values and a Settings object. The window then keeps its View items (list view, contractor view, totals) through that Settings object instead of a global store.

In main(), RunValues becomes a local that startUp fills in, as before. A default-constructed Settings stands for the user's own file, and both go into the context with *db and prompts. The context has to outlive the window, which it does because both live in main's scope. The benchmark and screenshot code will construct Settings on a temporary ini path. A test should check that toggling a View item is remembered in that file and nowhere else.